The plan-file code sits under the shell, even though it is its own concern: loading the plan area at start and saving typed text on a timer. It should be its own module. This test file, a threads test, should follow it and stop reaching into shell for the plan write interval.

This threads test includes the shell's plan_file header only for the write-interval constant. It advances the headless clock by shell::kPlanWriteIntervalMs after a manual entry during a refresh, so the plan line gets written before the row checks. The plan file is moving into its own plan namespace and directory. Its own tests move with it, including the PlanArea load cases that used to sit among the shell tests. The old include path and the shell-qualified name will stop compiling, so this file has to follow. No constant under the old name is kept, because the other robust, soak and file-home tests are all being switched over too.

Here I only need to switch the include to plan/plan_file.h and qualify the constant as plan::kPlanWriteIntervalMs. Keeping the includes sorted puts the new header ahead of robust/world.h. The test's behaviour does not change: the same advance, then 161 rows with the last rows "041" and "345". A clean build under ThreadSanitizer, with the same assertions passing, is enough to pin it down.